The cell-level test world duplicates the link fixture that the network-link tests already use. It has its own temporary folder, app state, transport, scripted person, drive link and identity follower, and it repeats the same port-opening steps. The two copies can drift apart. The goal is for the cell tests to build the tool's link exactly as the network tests do, from one shared definition, so both exercise the same setup.

Today CellWorld derives from SimBehindLine and declares its own QTemporaryDir, AppState, PortTransport, ScriptedPersonService, DriveLink and IdentityFollower. Its constructor calls InitApplication on the folder path. In start it sets PortDevice and PortName in state.session and calls OpenSerialPort with the session's PortSettings. The network-link tests carry a NetLink struct that does the same setup and opening, so this is copy-paste. I'll move NetLink into a shared place and have CellWorld inherit from both SimBehindLine and NetLink. Its members then come from the base. The constructor only hooks the offline counter into link, and start returns an empty string or "port did not open" depending on whether open(portName) gives 1.

Base classes are constructed before CellWorld's own members, so `offline{identity}` can use the inherited identity. open should hand back OpenSerialPort's integer result and not a bool, so callers can compare it with 1. That means the network tests need updating from `!w.open(...)` to `open(...) != 1` and from a plain QVERIFY to a QCOMPARE against 1. I should also check where the shared NetLink header lives and that its connect helper still fits the new return type. A test should show CellWorld's start still reports "port did not open" on failure, and that the offline count still works.